While the player waits to reconnect after an outage, its soft keys show Exit on the left and OK on the right. The right key actually triggers "Retry now", so the OK label misleads. The reconnecting page should label the keys Retry on the left and Exit on the right, matching the other pages for failures that may pass.

Today the reconnecting row in the state table, row 21, pairs IMG_KEY_EXIT on the left with IMG_KEY_OK on the right. A FIXME there admits OK is only standing in until a Retry image exists. In handleKey, STATE_RECONNECTING sends an OK key to m_shell.phone().reconnectNow() and VK_F1 to exitApplication. Now that IMG_KEY_RETRY is available, I want Retry now on the left and Exit on the right, as on the other pages of a failure that may pass. Putting the Retry image on the right and leaving the key handling alone would be smaller, but it would keep this page out of line with the rest.

So the order moves in both places. The row becomes IMG_KEY_RETRY, IMG_KEY_EXIT, and the FIXME goes. In handleKey, VK_F1 now calls reconnectNow and isOk calls exitApplication. I add a short comment there giving the order, so the labels and the key handling stay in step. In the test AnOutageShowsTheNextTryUntilThePlaylistComes, the soft-key checks change to left Retry and right Exit, and its description comment changes to match. A test that presses VK_F1 and OK on this page and checks which action each one fires would be worth having, if none exists already.